The bilateral command-line tool behaves poorly in everyday use. Its default 8- and 16-bit path truncates, so repeated passes slowly darken a picture. Images with alpha are refused unless the alpha is dropped. An interrupt can leave a partial file behind. Options that have no effect are accepted without a word. The tool will also overwrite its own input.

The tool should round to nearest by default and offer truncation only on request (`--truncate`). It should carry alpha through and warn on stderr about ineffective or odd options. It should refuse bad weights, out-of-range encoder settings, oversized windows and input-replacing outputs (unless `--force`). The demo should run only on `--demo`. An interrupt should leave neither a temporary file nor a damaged target.

Today the `direct` oracle is templated on the sample type. It copies samples into planar buffers with `k % ch * plane + k / ch`, which only works for one or three interleaved channels. On the float path it maps samples to v/M and back with `lround`. Every plain row expects the integer entry's truncating result. The error table has an `a.png OUT` row that expects a refusal mentioning `--drop-alpha`. None of this fits a tool that rounds by default and keeps alpha.

I am recasting `direct` around a `Mode` with three values. `truncated` goes through the 8- or 16-bit entry. `rounded` goes through the float entry on raw sample values and rounds with `nearbyint`, which gives ties to even in the default mode. `scaled` keeps the `--float` semantics: v/M in, then clamp(v*M, 0, M) rounded half away from zero with `std::round`. I am computing "rounded" from the float entry in the test instead of reusing the front end's own rounding. That keeps the oracle independent of `round_quotient` and the strip copies, which are also changing. The buffers now hold only the colour channels. An accessor maps each Halide coordinate back into the interleaved vector, and alpha survives because `result` starts as a copy of `img`. This lets me add alpha rows: constant padding to PNG, and `--truncate` to TIFF.

Each argument row now also says what stderr should hold. Clean runs must print nothing, which guards against noisy warnings. The warning rows cover an even window reaching "further left" and a `--float` sigma of 2 outside "0..1 units". They also cover `--sigma-spatial` ignored under `--weights`, a 16-bit range sigma "below one level", and `--pad-value` without constant padding. The last of these uses `--` with an input named `-d.png`, so dash-led names are tested as well.

The error table gains several groups of rows. Weight files must reject a zero sum, negative weights and non-finite values like 1e39. Running with no arguments exits 2 with a usage that points to `bilateral --demo`. Huge windows must be refused before any allocation, in two ways: by an estimate of weight memory, and by the cap 2*max(width, height)+1. That cap is 83 for the 41-wide input. A new 8001x1 `wide.png` with 16 threads checks the per-thread estimate. Quality, subsampling and PNG compression ranges are checked. Writing over an input is refused, directly or through `-o`, as are two batch inputs that map to one output. Alpha into JPEG keeps a clear message that points to `--drop-alpha`.

Two new tests pin down behaviour that rows cannot. One runs ten default passes over a noisy gradient, a flat 200 block and white reaching the right edge. The mean must stay within 0.05. Pixels more than 20 in from a block's sides must be unchanged, which catches both drift and white being pulled down at the border.

The other test forks the tool on a large noisy JPEG, writing to an existing `out.png`. It polls for a `.out.tmp-` file and sends SIGINT once one appears. It then expects death by SIGINT and no temporary left. This is racy. If the rename already happened, or the tool finished first, it retries with a bigger picture, up to 8192, and skips rather than fails. That needs `<signal.h>`, and the mean needs `<numeric>`. The `write_tiff` signature and one call only get reflowed.